The stats command, like the other CLI commands, drives catalogue jobs through the old database object. It calls methods such as showStats and waitForJob, and it reaches the catalogue through impl(). Job starting, waiting and catalogue queries are mixed together, so commands use inconsistent names. The stats command should use the same job-oriented interface as the rest of the CLI. Its behaviour and messages must not change.

Today runStats opens a RomsDB through ctx.openDatabase. It starts the statistics job with showStats, passing a ConsoleHost and a callback that stores each numbered line in a shared array under a shared mutex. If the start fails, it prints kAnotherJobRunning, but only when impl().lastError() is empty, because the starter has already reported a database that cannot be opened. After waitForJob it reads impl().lastError() again and prints it through terminalText. The import, export, miss/have, identify and per-system commands are moving to a CatalogueJobs type, so openDatabase probably returns that now. This file has to follow or it will no longer compile.

I am keeping the change mechanical. The stored pointer becomes CatalogueJobs. The job now starts with startStats. The two error lookups go through catalogue(), and waitForJob becomes wait(). The callback, the locking and the exit codes stay the same. The include switches from the roms_db header to the jobs header. I am not restructuring how stats are collected, because that is a separate concern. A test should pin down that a blocked start with no catalogue error still prints kAnotherJobRunning and fails. It should also check that an error set during the job gives kExitFailed, and that collected stat lines still come out in order.